The code that saves the seat map parameter (zx_par) into the single T_ZX row exists only inline in CopySystemSeatMap. A map-editing screen is being registered and needs to store seat maps the same way. The update-or-insert write should become reusable, and the copy operation should behave exactly as before.

Right now CopySystemSeatMap opens a SqliteDb::Transaction on gAdoConn and writes zx_par itself. It selects the lowest rowid from T_ZX. It updates that row if one exists and inserts a new one if not. It treats the write as failed unless exactly one row changes, and it resets the statement before executing so the read cursor is closed. The frmMapEdit form now being registered for FormNo::MapEdit will probably need the same write, and copying this logic into it would let the two drift apart.

I'll move the select, update and insert into WriteZxPar(db, zxPar) in data/mdlSeatMapStore. It returns false when the read fails or the affected count is not 1. The caller keeps ownership of the transaction. That way the copy path still runs the write and the rest of its work in one commit, and the same guard still calls TakeDbError and Fail on a missing transaction, a failed write or a failed commit. Tests should check that the helper updates the existing row, inserts into an empty table, and fails cleanly when the read fails.